The gamepad's Start button should pause and resume the game, the same way the keyboard pause key does. Each press should toggle the pause. A button already held when the loop starts must not count as a press. A pause begun from the keyboard should be resumable from the pad, and Space should still resume.

FrameTimer already takes the keyboard's pause through pauseKey, and its tests pin how Pause and Space interact. The pad has no route into the pause yet. I want a pauseButton entry that gets the button's state on every pass and acts only on the edge from up to down. This mirrors how the cross is turned into arrow presses elsewhere: the previous state is remembered and a held button fires once. The remembered state has to start as if the button is held. Otherwise a Start button pressed before the loop began would pause the game on the first pass.

The test should feed a sequence of up/down passes and check the pause after each one. It should show that a held button does not toggle again, that a release does nothing, and that only the next down toggles. It should also show that the button and the key share one pause flag, so a pause started with pauseKey is lifted by the next Start press. Finally, stepsDue should report one step again after a resume, which shows time accrues normally.